Reading records with memos one after another is slow. Every memo read searches the tree from the root again, even though consecutive reads usually land on the same leaves. Sequential reads of memo-bearing records should reuse where the previous search ended, so that a scan does not pay a full descent per chunk lookup.

Today ReadChunks builds its own SeekHint on the stack for each call. That hint only helps while stepping from one chunk to the next inside a single memo. The first Find of every call therefore descends from the root, and that happens even when the previous record's memo sat in the same leaf. I want callers to be able to pass in a hint that lives across calls; the keyed state can then hold one memo hint and drop it at CLOSE, since a hint is only valid with its store. I add the hint as a trailing pointer defaulting to nullptr, so existing callers keep their behaviour through a local fallback. I prefer this to caching inside the tree, which would tie the cache to one reader.

For the first lookup to gain anything, Find probably has to accept a still-valid hint whose leaf brackets the key, the way Get now does through FingerLeaf. That part still needs a look. While I am in ReadChunks, I also build the 12-byte key in a fixed array instead of two MemoKey vectors. A test should check that reading several records' memos with one shared hint gives the same bytes as reading without a hint. It should also check that a stale hint, after a write changes the page's mods, still reads correctly.